An OpenGL context is always made opaque. A transparent surface can only be had by calling setValues with NSOpenGLCPSurfaceOpacity after the context already exists, so the platform context starts out opaque and changes afterwards. Callers that know from the start that they want a transparent surface, such as a transparent demo window, should get a context made with that opacity at once. The default has to stay opaque, and setValues must still be able to change the opacity later.

Right now HeadlessGLContext hard-codes surfaceOpaque_ to true, and createGLContext gets no opacity argument at all. Every context therefore begins opaque, and the only way to make it transparent is a later setValues call with NSOpenGLCPSurfaceOpacity. The demo's startRendering works this way: it creates the context and then sets the opacity. The backend never learns what the caller wanted when the surface is made, and a real backend would need that to choose the surface's alpha up front.

I'll give NSOpenGLContext::initWithFormat an optional opacity argument that defaults to opaque. I'll pass it to PlatformGLContext creation as a bool surfaceOpaque, and HeadlessGLContext will seed its atomic from that value. Changing it through setValues after construction would copy the current behaviour and would not tell the backend what it needs to know. The headless context also records the opacity it was made with in a const madeOpaque_, exposed as wasMadeOpaque(). That lets a test tell creation-time opacity apart from a later setValues. The demo will compute the opacity before creating the context and pass it in. It can keep its setValues call, which is harmless. Every other PlatformBackend implementation of createGLContext has to take the new parameter too, and I still need to check those.

The test should cover three cases: the default, an explicit 1 and an explicit 0. For each one it should assert that wasMadeOpaque and isSurfaceOpaque match, and that getValues reports 1 or 0 to match. Then setValues should flip the opacity. After that, isSurfaceOpaque should follow the flip while wasMadeOpaque keeps its original value. This confirms that the later change still works and does not rewrite the record of how the context was made.